Several lines in the bgen record scanner and its neighbouring code run past the project's line-length limit, so they wrap badly or trip the formatter check. They should be brought within the limit and made easier to read without changing any behaviour, error text or test expectations.

In scan_record, the error returned when a variant declares fewer than 2 alleles is built from a concatenation too long for one line. In scan_bgen_records, the table is sized by std::min of the header's variant_count and remaining() divided by kMinimumLayout2VariantBytes, all in one initialiser. The scanner's behaviour is fine; only the layout is wrong. For the message, re-wrapping is enough, as long as the wording stays character for character the same, since tests compare full error text. For the sizing, I'd rather pull the quotient into a named local, fit, than let the formatter break the call awkwardly. The comment above then reads naturally, and the cap is still computed once, before the loop.

The same kind of cleanup probably applies in the block session's window-offset code and in the tests. There, the clamp of remaining_ becomes a named after_start. Before and after, it yields 0 when window.start is at least remaining_. I need to check that window.length is a 64-bit unsigned value, so that std::min without an explicit template argument still compiles. The existing tests that match exact error strings should pass unchanged, and that is the check that nothing moved.